The career page ("監督経歴") shows only the chart and the table of finished seasons. It cannot open a season's review, and it does not show the career's records book. A player should be able to double-click or press Enter on a season row to ask for that season's review. The page should also show the records book under the table, hidden while the career is still empty.

Today TCareerPage holds a TZnCareerChart, a QTableView and a TCareerModel. Refresh(game) just forwards game.Career. The table shows seasons newest first, and nothing reacts to activating a row. I'll add a SeasonActivated(size_t) signal, where the index counts from the oldest season kept, because that is probably how the career stores seasons. I'll connect QAbstractItemView::activated, which covers both double-click and Enter, and map the row with rows - 1 - row. I'll guard against invalid indexes and rows past rowCount. The page stays unaware of how the review is built. The main window can connect the signal and show the review itself, the same way the fixtures page signals FixtureActivated.

The records book needs the whole game, so Refresh(game) fills it from RecordsBook(game). Refresh(career) only toggles its visibility with the table, since an empty career shows just the chart's message. It goes in the layout with the same stretch as the table. A test should activate the top row of a multi-season career and expect the newest index. It should also check that the records view is hidden when the career is empty.